This test fixture carries its own private copy of a recursive Win32 folder-removal routine for cleaning up scratch folders. Other test code probably needs the same cleanup. It should rely on one shared implementation, so the copies cannot drift apart and fixes reach every caller.

Right now the Fixture namespace defines RemoveTree in an anonymous namespace. It walks a folder with FindFirstFileA and FindNextFileA, skipping "." and "..". Each entry gets its attributes reset to FILE_ATTRIBUTE_NORMAL. Subfolders are handled by recursion with a trailing backslash and files by DeleteFileA. At the end it calls FindClose and then RemoveDirectoryA on the folder itself. It expects the folder path to already end in a separator. A routine like that probably belongs in a shared test helper, and the win32/TestFolders.h header offers TestFolders::RemoveTree.

I'm deleting the local body, adding an include of that header, and bringing the shared function in with a using-declaration inside the anonymous namespace. That way the existing scratchFolders cleanup calls keep their unqualified name and need no edits. I still need to check that the shared version keeps the same contract: trailing-separator input, clearing read-only attributes, and ignoring failures. Any test that leans on partial removal should still see the same outcome.